The tool can upgrade one unit at a time, through `update`, and nothing more. A production line must upgrade many units in a row and then show which ones were done. Today an operator has to script repeated `update` runs, and there is no lasting record of the attempts. We want a `batch` command that picks units from a list, a name or address pattern, or every unit heard, and upgrades each in turn. It should stop cleanly on a signal, give machine-readable output when asked, and record every attempt. We also want a `history` command that prints that record with filters.

The entry point knows five modes: Window, Headless, Update, Demo and Scan. RunTool builds the services and attaches an observer to the dialog's model. That observer is the progress bar on a terminal for Update and Demo, none for Scan or a quiet run, and the log printer otherwise. RunTool then runs the mode. The signal handler only stores the signal number in g_stopSignal, and the loop polls it. One-off modes set keepSettings so the settings file is left alone. There is no mode that works through several units, and there is nowhere to store results that outlasts the process.

I'll add a Batch mode that hands the work to a BatchRun in its own unit. The entry point only parses options, checks them, opens the record and wires the outputs. Batch is a one-off run, so it joins keepSettings. For output, --json sets a BatchEvents object as the model's observer, so status log lines go out as unit_log events. Otherwise a quiet run gets none, a terminal gets the bar, as update does, and anything else gets the printer. Stop handling needs two steps. The first signal should let the unit in progress finish, and a second one should abort it. So the handler exchanges into g_stopSignal and sets a separate g_abortSignal when a signal was already stored. Exchange on an atomic is fine to call from a handler. Keeping the handler's work that small fits how it is used today.

The record is a SQLite store. I open it in main before RunTool, so an unwritable path ends with a usage exit before any unit is touched. Running units and only failing to record them at the end is the wrong way round. Without --db the store goes in the data directory from sim::SimRadio::DefaultDataDirectory, as history.db. That folder is created only when writing. If neither HOME nor XDG_DATA_HOME gives a directory, the error asks for --db. The history command opens the store read-only and first checks that the file exists, so it never creates an empty database by accident. Its --image filter uses the file's SHA-256, so renamed copies of the same content still match. Output is a table, CSV or JSON lines.

Selection comes from --devices, --name-prefix, --name-regex, --address-prefix or --all. Giving none of them is a usage error, because a batch that quietly takes every unit heard on a factory floor is dangerous. A bad regex or an unreadable list also fails here with its message. --method limits the run to bootloader or VM-upgrade units. --challenge-key is checked as 32 hex digits through IsValidKeyText. --since only checks the rough YYYY-MM-DD shape. Station (from gethostname), adapter (the backend name) and version are filled into each request, so every row says where it came from. UtcNow formats time as ISO 8601 UTC with milliseconds, and both the events and the record use it. The simulation-only options must be refused under bluez, so batch joins the SimOnlyOption list.

Edge cases. A second signal arriving before the first is handled must still count as an abort. A line read from gethostname needs NUL termination, so I use a zeroed buffer and size minus one. JSON mode must keep stdout as pure JSON, which means no bar there, while the per-unit lines go to stderr.

Tests should run the executable against a simulated fleet. The shared CommandLineTest fixture moves into its own header so new batch tests can reuse it. They should check that a missing selection gives the usage exit, that JSON mode prints only JSON objects, and that units are recorded. They should also check that a rerun skips units already updated with the same image, and that history filters by device, image and --since. One test should send a signal and check that the run ends after the current unit.